The screen updater tests set up their background and clean-background surfaces without the blue source color key that real page backgrounds carry. Only one test adds it, so the other restore tests don't reflect how restores behave in the program. The fixture should match real pages.

The fixture in ScreenUpdaterTest builds background_ and clean_ as plain 800×600 surfaces and hands them to g_screenUpdater. Only BlueBackgroundPixelsAreNotRestored calls SetColorKey with blue on background_, because restores copy using the background's source key, which Image sets to blue. So every other restore test runs with unkeyed surfaces, and clean_ is never keyed anywhere. That is a setup real pages never have, and it could hide bugs or pass tests that would fail with the key in place.

I'll key both surfaces blue in the fixture's setup, right after they are created and before SetBackground and SetCleanBackground. Then I'll drop the now-redundant call from the blue-pixel test. That test still pins down the main behaviour: a blue pixel placed in the background is skipped when the region is restored. The other tests probably use non-blue fill colours like kBackground and kClean, so they should pass unchanged. That still needs a check, since a fill that happens to be pure blue would now be skipped on copy.